The hour-show benchmark does not measure the show the way an operator actually runs it. Today it starts the show with READY and FIRE on the internal clock, on a stub board clock that steps 10 ms per pass. It compares only the median pass against an idle home-page median. I want it to play the 60-minute, 64-module show with its music under MIDI time code (25 fps) from the panel's status frames, on the real clock. It should report every percentile against a floor taken with the same show loaded and armed but not playing, and report resident memory before and after the show.

Today BM_HourShowPlays installs a StubClock as the board clock, and each timed_Pass advances it by 10 ms. It plays through a PcAudioSink and starts the show by pressing the arm keys, then READY and FIRE. It loops timed passes while play_video_flag is 2. Its floor is idle_Pass_Median: the median of 20000 passes on the home page with nothing loaded. So the numbers describe the internal-clock path on a fake clock. They never cover the path where the player follows time code, which is what the time-code end-to-end tests and the show player tests are now about. The floor also differs from the show in two ways: no status frames arrive, and no show is loaded. The ratio therefore mixes the cost of playing with the cost of simply having a show armed and reading the panel.

I want the benchmark to run on the real board clock, so I drop set_board_clock and the StubClock. With the real clock, the radios' air time is waited for as it is on the board. The time code has to come from the panel the way the board gets it. On the board a status frame is read every 40 ms, so I send one before every fourth pass, keyed on (system_tick + 10) % 40 == 0. Each frame carries PanelTimeCode::midiAt of a counter that starts at 0 and grows by 40 ms per frame. The frame is sent and waited for outside the timed region. The passes still run back to back, so the hour plays in minutes.

That speed-up breaks the PC audio sink: music played on the wall clock would fall far behind a show racing through its time code. Instead I add a sink that drains its queue at the time code's pace. On open it works out bytes per second from the rate, the channels and the sample width. It exposes a fixed queue of 16 blocks of 4096 bytes, and play_Until removes what that much time code would have played. This mirrors the board, where the time code runs with the music.

The floor becomes 60000 passes, ten minutes of show time. During them the show is loaded and armed through press(arms) but not playing, and the same time-code frames arrive. Reporting only the median hid the tail, so I compute a Spread (median, p99, p99.9, max) for both the show and the floor and print each figure with its ratio. The CPU-clock spread and the longest pass over the 10 ms budget stay in the output. I also read resident memory from /proc/self/statm at the start and after the show. To keep the benchmark's own storage out of that reading, both pass-time vectors are allocated at full size before the first read. For the show that is 400000 entries, against the hour's 360,000.

The old start sequence no longer applies. I click pushButton_auto_midi after the floor and let the time code start the show. play_Show counts passes until play_video_flag has become 2 and then left it, and returns 0 if the show never started or never ended within the bound. Afterwards I release the keys, click pushButton_auto_manual, and treat auto_fire_mode != 1 as a failure as well, so the next iteration starts in manual mode. The status-frame wait becomes finer, 50 µs steps up to 2000 of them, because a frame every four passes makes that wait frequent. The header comment must describe the new setup.

The outcome to check is that the run does not skip with "did not start or did not end", and that the pass count comes out near 360,000, about 60 minutes. It is also worth confirming that the floor's p99 and max are in the same range as the show's. If the show's tail lands far above the floor while its CPU-clock figures stay close, the difference is time spent waiting rather than working.